Today a suite database can only be created as a SQLite file. Pointing the creation at a PostgreSQL server with an "odbc:..." target fails with "A suite database is created as a SQLite file; on a server, create it there". Users need demo and large suites built straight onto a PostgreSQL server, so the suite and its tests can run against one.

Right now CreateDemoDatabase and CreateLargeDatabase both call RemoveOldFile. For an ODBC target it throws; otherwise it deletes the file. Each function then opens a SqliteConnection and runs the schema, the data fill and SeedSuiteTables. All the fill code is written against SqliteConnection, so rewriting it for a server connection would duplicate a lot. I'd rather build the suite in an in-memory SQLite database and then copy the finished tables to the server through a separate copy step. I plan to factor the shared path into a helper that takes the fill as a callback. For files it keeps the fresh-file removal. For servers it opens the target, builds in memory, and copies.

In the public header I'm renaming the parameter to database_target and extending the comment: on a server the suite's tables are replaced rather than a file. Whether the copy really drops existing tables still needs checking. I also need to see that the PostgreSQL adaption handles case folding, LIKE sets and isNull. The test fixture should be able to take a server from an environment variable. A test should create the demo suite on a server, open it, log in, and read back the same rows as from a file.